The timeline window has two rough edges. The span drop-down is filled by walking a numeric range of text IDs, so it breaks silently if those IDs are ever renumbered or reordered, and it drifts out of step with the list of month counts. Separately, the row scroll bar can show a position that differs from where the canvas is actually scrolled. The drop-down should always match the spans offered, and the scroll bar should follow the canvas.

SetLanguageDependentText fills cboSpan by counting from text::kTextTimelineSpanFirst up to kTextTimelineSpanLast. That quietly assumes the seven span strings sit next to each other in the text table and in the same order as kSpanMonths. Nothing checks this. I'd rather list the text IDs explicitly in an array next to kSpanMonths, one entry per span. Then the two lists are read in the same order and are easy to compare. The combo's index is still what picks the month count, and the selection keeps the same save-and-restore through currentIndex. The first/last range constants may have no other users after this, which still needs a look.

SyncScrollBar sets the range, page step and single step, then keeps scrRows' old value, or sets it to zero when the view length isn't positive. That means the bar holds on to its own idea of the position, not the canvas's. After ShowWholeSpan, or a SetScrollOffset made from elsewhere, the two can disagree. The canvas already stores m_offset, so I'll expose it through a ScrollOffset() getter and set the bar's value from that. Qt clamps the value into the range just set, and the range's upper bound is kept at zero or above. Tests should check that the combo text matches each span in kSpanMonths order, and that after ShowWholeSpan or a resize the bar's value equals the canvas offset.